Teaching a fixture's socket map does not work well from the console front end or with simulated mice. The terminal panel's help line always describes the normal keys (a-p start or stop a slot), even though in teaching the keys mean something else. Simulated mice carry no distinct USB port paths, so a taught map has nothing real to learn from. Exit-when-done does not wait for teaching to finish, and the exit status does not say whether the map was saved. Teaching should be usable in unattended simulated runs, with help text, exit timing and result that match what it does.

Today `MainPanelLayout()` builds one fixed panel. Its help line reads "a-p: start or stop slot 1-16 (its letter is on the tile)   Ctrl-C: close" whatever mode the dialog is in. `RunConsoleFrontEnd` gets a `FrontEndOptions` that only knows about the settings button and the screenshot, so it has no way to tell the panel that a fixture map is being taught. In `main`, the plugger thread calls `sim->AddIspMouse()` and `sim->AddAppModeMouse()` with no settings. As far as these calls go, every simulated device is alike. A socket map needs to tell ports apart, so a teaching run against the simulator would probably produce something meaningless or trivially ordered.

The exit logic is the other gap. `autoRun.exitWhenDone` simply copies `options.exitWhenDone`. In a teaching run there may be nothing "done" in the usual sense, so the run could close before the operator, or the test, has finished teaching. The result only reflects `AllStartedSucceeded()` and the config check. Nothing says whether the map was actually written.

I will pass a teaching flag into `MainPanelLayout` through `FrontEndOptions`, set from `options.teachFixture > 0`. In that mode the help reads "Enter: save the map   a-p: teach socket 1-16 again   Ctrl-C: close". I prefer a flag on the layout to patching the help text later from the dialog. The panel is built once, before `Run`, and the layout function is already where key meanings are described.

For the simulator, each mouse gets a `SimMouseSettings` with a `portPath` of the form "3-<hub>.<port>". The port is `(i * 7) % 16`. Because 7 is coprime to 16, this walks all sixteen positions in a scrambled order within each block of sixteen. Ports below 8 go on the first hub of a pair and the rest on the second, numbered 1 to 8. `i / 16` moves each further block of sixteen onto the next pair of hubs, so more than sixteen mice still get distinct paths. The count covers `simulate + simulateAppMode` together, and ISP and app-mode mice share the one scheme. The order is deterministic, so the same ports come back at every start, while the taught map is not an identity. That is what makes a teaching test worth anything. A random order would defeat repeatability.

For exiting, `exitWhenDone` applies only when not teaching, and a separate exit-when-taught path takes over when teaching. `dialog.m_teachSockets` receives the socket count. After the run, a teaching run with exit-when-done takes its success from `handler.FixtureSaved()`. That check comes after the `startAll`/`unattended` line, so it overrides it in that case. The config-failure check still runs last and can still fail the run. The `AutoRunOptions`, dialog and handler probably need matching support: a taught-and-saved trigger, the socket count and a saved flag. Those still need a look. Operator notes now go through the window rather than straight to stderr, so teaching prompts should reach the panel's status line; I should confirm that.

A test should run the simulator with a teaching count and exit-when-done. It should check that the process exits once the map is saved, returns failure if it is not, and that the saved map is not the identity and is the same on a second run. A panel test can pin down both help strings.